In the error-reporting code, two file-local callbacks (the headline provider and the quit hook) sit in an anonymous namespace but use the g_ prefix. That prefix is meant for real globals like g_ErrorFatalLatch. The names wrongly suggest these are visible project-wide and could be confused with true globals. Rename them to follow the file-static naming convention, with no change in behavior.

At the moment the headline provider and the quit hook are held in an anonymous namespace as g_headline and g_quit. Error_SetHeadlineProvider and Error_SetQuitHook assign them. Error_ShowFatal calls the headline provider when it is set and otherwise copies the message into the report buffer with snprintf. Error_Show calls the quit hook after it latches g_ErrorFatalLatch on a fatal error. The g_ prefix puts them in the same group as g_ErrorOccurred and g_ErrorFatalLatch, which are real globals defined just above. That is misleading, because internal linkage means nothing outside this file can reach them. I'm switching them to the s_ prefix, which marks file-static state.

This is only a rename. The null checks, the call sites and the order of operations all stay the same, so behavior does not change. Because the symbols have internal linkage, no other translation unit can refer to them, so no other file should need edits. Still, I'll grep for the old names in case a macro or a test mentions them. No new test is needed. The existing error-path tests must still pass, covering the fallback to the raw message when no provider is set and the quit hook firing only when fatal.